On the POSIX build, the file-system helpers promise less than callers rely on. Renaming a file to a different letter case of its own name is refused. Copying a file onto itself, and what happens to the modification time, are undefined. How masks handle undotted names, multibyte characters and a missing folder part is unclear. Callers also need a dependable way to get a path's folder.

The header is the contract callers code against, and several promises are too loose for a case-insensitive layer on a case-sensitive system. renameFile fails whenever the target exists in any letter case. When that target is the source itself, it blocks changing only the case of a name, so I make that one exception. For copyFile, the existing "replacing an existing target" needs to cover a target that differs only in case. It should also keep the source's modification time, refuse when source and target are the same file (otherwise the copy would probably truncate its own input), and remove a partial target. For matchesMask, I state that ? is one character rather than one byte, and that a trailing ".*" also matches the name without it. I also state that short 8.3 names are not emulated, rather than trying to fake them. listByMask should say that a bare mask lists the working folder.

Splitting a path into folder and name is about to be needed by listByMask and the copy and rename code. I would rather define it once, beside fileNamePart, with its edge cases fixed: "." when there is no separator, "/" for a root entry. Each caller should not slice strings differently. Tests should pin a case-only rename, a self-copy failing, mtime preserved, an undotted name matching "*.*", a multibyte name under ?, and both folder-part edge cases.